The screenshot tool starts the register simulator with its sample restaurant, and every keyboard in that sample holds fewer keys than fit on one page. So the captured views never show a keyboard that has to scroll, and they never show how the keyboard tab bar copes with longer content. Layout problems with full keyboards go unseen in the screenshots we review. The default run should show each keyboard holding more keys than its page. The --settings and --no-register paths should behave as they do now, and the run should fail clearly if the simulator cannot be given that catalogue.

Today, when neither --settings nor --no-register is given, main builds a SimProcess that runs caisse-sim with only "--port 0". The simulator then serves its own sample restaurant. That catalogue is what the views show, and its keyboards are short. The screenshots therefore never exercise scrolling keyboards, which is exactly where layout work is going on. That work includes the tab bar, which now caps a tab at WidestTab and elides long names.

I do not want to edit the shipped sample. The simulator and its tests probably depend on it. Instead I derive an enlarged copy at runtime and pass it with "--data". That assumes caisse-sim accepts a --data path for its restaurant file, which I still need to confirm. I read CAISSE_SIM_DATA_DIR "/restaurant.json" as JSON. For each entry in "keyboards" I pad its "products" array up to 28 keys. A keyboard of 28 keys is seven rows of four, more than a page holds. I write the result into the temporary settings folder the tool already owns. Keeping the file there means it goes away with the folder.

Each added key is a copy of the keyboard's first product, so it carries whatever fields the simulator expects, such as price and tax. I then override "article" with a counter that starts at 700 and runs across all keyboards, so articles never repeat. I also set "name" to the keyboard name plus the key's position, and "kitchenLabel" to "SUGGESTION n". I strip "supplements" because, by my reading, supplements are offered only after articles up to 800. The counter can cross 800 once enough keys have been added. A copied supplement list could then name a pairing the simulator would refuse or misrender, and it is simpler never to carry supplements on generated keys. I also have to make sure 700 and upward do not collide with existing sample article numbers. That needs a look at the sample data.

There are edge cases. A keyboard already at or above 28 keys gets nothing added, because the loop starts at size+1. A keyboard with no products would copy an empty object from products.at(0), which would give a nameless product with no price. The sample probably has none, but it is worth a check. If the sample file cannot be opened, or the write fails, the helper returns an empty string. main then prints "cannot write the restaurant for the simulator" and exits with 1. That is better than silently falling back to the short catalogue.

The --settings and --no-register paths are untouched, because the new helper is only called on the register path. I also update the header comment so it says the default run fills every keyboard past its page and that its keyboards scroll.

To verify, I would run the tool and check that each keyboard view scrolls or pages. Long generated names like "<keyboard> 27" should stay within the key, and the tab bar's arrows should still bring every tab fully into view. A smaller check would load the written JSON and assert 28 products per keyboard, unique article numbers, and no "supplements" on any article from 700 up.